Nearly every task's recurrence rule list is the default one: one rule of each kind, built lazily once defaults are pending. Today each of those rules is a separate heap allocation held in a vector, which is six allocations per task. We want the default list to cost one allocation, with no change in behaviour for callers.

Right now BuildDefaults clears rules_ and pushes one factory-made rule per kind into the vector. Every accessor reaches the rules through Rules(), which builds the pending defaults and then returns the vector. I want to keep the vector for lists built one rule at a time, and give the full default set its own path. That path is a single struct holding one concrete rule of each kind, in kind order, behind a unique_ptr with an out-of-line deleter, so the header needs no rule headers. Exactly one of the two stores holds the rules. Rules() becomes Settle(), which only builds the pending defaults. GetCount moves out of line and returns MaxRules when the set is present. GetRule and FindByKind index straight into the set, and FindByKind must reject a negative kind.

A static_assert pins the kind numbering to the field order, with MaxRules equal to 6. Clear has to reset the set as well. Add must refuse when the set is present, because that list is already full. Assign probably has to go through GetCount and GetRule instead of iterating the vector, and other users of Rules() still need a look. Tests should cover: GetCount and FindByKind on default lists, including a negative kind; Add failing after defaults are built; Clear followed by Add; and Assign copying from a default list.